A run request today is not self-contained. The module reads the chosen signal type and the filter buttons back from the host while it validates, so tests and the fuzzer have to prime a fake host before every run. Results come back as a bare optional message, which cannot tell a completed run from one that never finished. A request should carry everything it needs, and its outcome should say plainly whether it completed, was refused, or was cancelled. The shared test helpers have to follow that shape.

Right now the test support header builds a FakeHost only so that validateRunRequest has something to ask about the signal type and the filter state. Session::run has two overloads, and the second pokes host.setSignalType and host.setFilter before it calls module.requestRun. The reply is an optional string, where nullopt means success. The cause is that the module pulls UI state from RunHost in the middle of validation. Once the request itself carries the entries, the signal text and both filter flags, validation no longer needs a host. defaultParameters can then drop its host altogether and call validateRunRequest(RunRequest{}, record).

I'd rather fold the two overloads into one that takes defaults than keep a host-priming path alive. So run takes entries, then the signal defaulting to sineSignalItem, then filterOn true and filterOff false. A small requestOf helper builds the same request for the tests that call validateRunRequest directly, as the acceptance and record tests do. The host turns into a RecordingHost that only watches what gets drawn. Tests that counted signalTypeReads lose that check, since nothing reads the signal type from the host any more.

Because requestRun now returns a RunOutcome, Session::run turns it back into the refusal message, so existing assertions against message strings keep working. The in-place executor should never cancel, so the helper should flag a cancelled outcome with EXPECT_NE instead of quietly mapping it to "completed". Tests still need to show that a refused request leaves the host untouched. They also need to show that the record still holds the refused entries and the new period count, while the spectrum scale keeps its earlier value.